Two faults show up on the Modbus serial link. First, a late reply to an earlier request can land during the pause before the next request is sent. When its shape fits, it is accepted as the answer to the new read. For example, a clock reply has the same byte count as a counter reply. Second, broadcast commands such as changing an address end as soon as the frame is written. The next request's queue discard can then cut the frame before it has fully left the wire. Read replies should be accepted only when they match what was asked for, and broadcasts should finish transmitting before the command returns.

Today ExecutaTransacao waits esperaAntesDescarte, discards the port queues, waits esperaAntes, and then writes the request. EnviaLeitura does the same with two 10 ms waits around the discard. Any bytes that arrive during the second wait survive into the receive buffer. MotivoRespostaInvalida only checks the address, the function code, and that the length is at least minimoResposta. So a stale 13-byte reply with count 8 passes as a counter read. I want both waits merged before the discard, so the discard happens right before the write and anything late is thrown away.

That alone does not cover a reply that shows up after the write, so validation has to get stricter too. Reads have an exact reply length, and the byte count field equals length minus 5. I'll add tamanhoResposta to EstadoLink. MontaFrame sets it to minimo for function 0x03 and to 0 otherwise. MontaPedido overrides it from the table's esperado for that row. When it is nonzero, MotivoRespostaInvalida rejects any other length with "Resposta invalida: %1 bytes, esperados %2". It rejects a mismatched count with "contagem %1, esperada %2". These checks come after the short check, so a short reply still reports as short. I considered tightening minimoResposta instead, but it means "enough to hold what the caller reads" and other code probably relies on that, so a separate exact field is cleaner. Writes keep 0, so their echo replies are not affected.

For broadcasts, the path that reads nothing (no leResposta, or address 0 without leEmBroadcast) returns Enviado after only esperaDepois. I'll add a TempoNoFioMs helper that computes 11 bits per byte at the port's baud rate, rounded up plus 1 ms. The baud is clamped to at least 1. The command then waits that time minus esperaDepois, so the total covers the frame. If esperaDepois already exceeds that time, the difference is negative, and espera presumably treats that as no wait; I should check that.

The existing judgement test sets minimoResposta to 35 by hand, so it must set tamanhoResposta to 35 as well. Then I'll add cases for "contagem errada" (count 29 on a 35-byte frame) and "longa" (37 bytes). A new test injects a delayed clock-shaped reply (delay 5) before a counter read. It expects Bom, 13 bytes received, and the servo's own counter decoded, which pins down the reordered discard. A broadcast test at 9600 and 19200 baud checks that the simulated clock advanced by at least the frame's wire time beyond the 10 ms. That check comes from the relogio's esperado counter.

Other tests shift as a result. A baud-change broadcast that fails on the port now leaves the port at 9600, and the reset flow stops sending when its read failed. Both behaviour changes live elsewhere. Their expectations need updating, and they probably also need a look at how the stricter validation affects them.